The save/restore benchmark for generated water boxes does not run the undo/redo and XSD components the way the host does. It builds them from their C++ classes and wires them to a private container, so it skips the lookup by ProgID and the registry a real document load goes through. When an export or import fails, the run reports only a generic "export failed" or "import failed", or carries on with an empty buffer. I want both components reached by ProgID through the host's documents. Any failure should skip the benchmark with the component's own error text, so the numbers match what users actually see.

Today the benchmark keeps its own `host::ContainerRoot`, registers host classes into it, and makes components with a `Create` template. That template calls `cartovane::CBinaryImportExport::CreateInstance` or `cartovane::XSDImportExport::CreateInstance`, queries the interface and connects it. Documents are made with `host::Model3dDocument::Create(kAtomistic3dDocumentProgID)`, and only the source document is given the container root. The import target in `BM_Load` never is. None of this is the path the host takes: it resolves a component by ProgID. The restore now also looks the document's class up by ProgID and fails the import if the registry doesn't know it, so a bench that bypasses the registry measures something slightly different from production and could break in ways that say nothing useful.

Error handling is the second gap. `Saved` ignores the HRESULT from `Export` and returns whatever the memory stream holds. `BM_Save`'s counted pass ignores failure entirely. The loop skips with a fixed string. A broken component would give a benchmark of zero-byte saves, or a skip message with no cause.

I'll move to the shared bench host in `bench/component_host.h`. `cvbench::TheHost()` gives me `NewDocument("")`, `Export(component, document, stream)` and `Import(component, stream, document)`, the last two returning success as a bool. The components become two ProgID strings, "SDCartovane.BinaryImportExport" and "SDCartovane.XSDImportExport", in place of the `Component` enum. That drops the direct includes of the component headers and `host/documents.h`, and removes the local `Host()` and `Create` helpers. I considered keeping direct construction and just adding a registry call for the document class, but that would still be a second, bench-only way of wiring components. Going through the host is the point.

Each failure now skips with `Cfx::GetLastError().description`. `Saved` returns an empty vector if export fails, and both benchmarks check for that before measuring. In `BM_Save` I'll fold the per-iteration work into one `save` lambda and use it for both the counted pass and the timed loop. That way the heap measurement and the timing run exactly the same code, including the error path. A small cleanup: `Stream` takes a `host::FileMode` rather than a bool, and `FilePath` returns a reference to its static string.

One edge case is the file medium for loads. The saved bytes are written to the temp file through an `ISBStream` opened for writing. I'll call `SetBinaryMode(VARIANT_TRUE)` on it before writing, because the binary component's output is probably not safe through a text-mode stream. If bytes were altered on the way in, the file-load figures would measure a corrupted input. Another is a skip raised on the first pass: the bench should not go on to report counters from a failed run. That's worth a look when I run it, since `SkipWithError` only ends the loop at the next check. The macro stays the same apart from reflowing its line.

Tests for the component cover the new behaviour: the import succeeds for the known atomistic ProgID and fails with the "Unable to process content - " prefix for an unknown one. The bench itself needs no test, but it should build and run for all three sizes on both media. Every case should either produce counters or skip with a real error description.